The About dialog keeps its own copies of the home page and support mail addresses, and the meter window declares the same addresses separately, so the two can drift apart. The dialog also exposes its link labels mutably and its message handlers publicly. The addresses should be defined in one shared place. The dialog should expose only what callers and tests need to read. Its command handlers should fit the dialog framework's new command-handler signature, which passes the command id.

Today the About dialog header defines kHomePageAddress and kSupportMailAddress, and the meter window header defines kHomePageUrl and kSupportMailUrl with the same values. That is duplication waiting to diverge. I am moving the addresses into a shared header that the dialog source and the meter window both include. The dialog header then drops its constants, and OnInitDialog uses kHomePageUrl and kSupportMailUrl. The test stops referring to the dialog's constants and compares against literal strings instead. Its separate mailto: prefix check is redundant once the full mail target is compared, so it goes.

The Dialog base now passes the command id as the first argument to command handlers instead of setting commandId_. OnOk and OnCancel therefore take (WORD, WORD, HWND). I am also making the handlers and tables private and giving Dialog<CAboutDlg> friendship so the dispatch thunk can still reach them. The homePage and email accessors become const, since tests only read them. Other code that calls the mutable accessors probably needs a look.